The status system's error queue, its SYST:ERR? formatting and the instrument's error reporting all pass SCPI errors around as plain integers. Any int can end up in the queue, and the event bit an error sets depends on a number-to-bit helper kept apart from the status register definitions. The error numbers should become a strongly typed value throughout the status system, with the event bit chosen from the error's class (command, execution, device-dependent, query). The 15-bit register mask should be named once rather than written as a literal. Behaviour and SYST:ERR? output must not change.

Right now the header declares `ErrorQueue` as a deque of `int`. `Push(int)` replaces the newest entry with the overflow code once `kCapacity` (20) entries are held, and `Pop()` returns `kNoError` when the queue is empty. `FormatErrorEntry(int)` builds the `-113,"Undefined header"` reply, and `StatusSystem::PushError(int)` ORs in whatever bit `ScpiErrorEsrBit` gives back. `ScpiRegister` defaults `ptr` to the bare literal 0x7FFF, and the implementation repeats that literal in `SetCondition` and `Preset`.

The errors header is changing `ScpiError` into an `enum class` with a `ScpiErrorClass`, `ClassOf`, `Number`, and a table of texts, and it drops `ScpiErrorEsrBit`. After that, an int-based API no longer compiles cleanly against the enum, and it would also let any stray integer into the queue. So the queue, `FormatErrorEntry` and `PushError` all take and return `ScpiError`. Because of that, this header has to include `sim/scpi_errors.h` itself; it can't rely on the .cpp including it. The class declarations also have to move below the `status_bits` namespace so `ScpiRegister` can use the new `kRegisterBits` constant as its `ptr` default. The constant documents that bit 15 of a SCPI register is never used.

I could keep an int overload or a number-to-bit function in the errors header, but that puts status-register knowledge in the error module. The cleaner split is for the error module to say only which class an error belongs to. The status side then maps each class to its ESR bit in a private `EventBitOf` switch: command sets `kEsrCommandError`, execution sets `kEsrExecutionError`, device-dependent sets `kEsrDeviceError`, query sets `kEsrQueryError`, and `kNone` sets nothing. A switch over an enum class without a default lets the compiler warn if a new class is added later. `FormatErrorEntry` uses `Number(code)` for the numeric part, so the text of the reply stays the same.

The edge cases stay as they are. Overflow still overwrites the back entry with `ScpiError::kQueueOverflow`, so the oldest entries survive. An empty `Pop` returns `kNoError`, which formats as 0 and sets no ESR bit. Positive device-specific numbers fall into the device-dependent class according to the class comments, and that needs checking in `ClassOf`. Every caller that passes a bare enumerator or an int has to be updated. The stream session's input-overrun report is one; instrument handlers that throw `ScpiException` are probably others. Tests that compare codes need `Number()` or a printer for the enum.

For tests, the existing overflow test should still pass: oldest entries kept, ending in -350. The table of bad inputs should still report the same numbers. I'd add a check that each error class sets exactly its ESR bit and that "No error" sets none. I'd also check that `SetCondition` masks bit 15 and that `Preset` restores `ptr` to `kRegisterBits`.